Today the upload page is always served, so any browser on the network can drop files into the download folder at any time. Uploads should be accepted only while the receive window is open, through the link that window shows or copies.

Right now WebReceive builds its link from the chosen address and port only. It holds webServer just so it can close along with it, since the upload pages are served the whole time. To tie uploads to the window, I give it a session key. On the first generateCodeBtnClick it asks the server to start receiving and stores the key. Both the QR code and the copied link then go through one currentLink helper that carries the key. Making a new code for another address keeps the same key, so an upload that is already running goes on. If webServer is gone, the click does nothing.

The session ends in closeEvent as well as in the destructor. A closed window may be deleted only later, and uploads should stop at once. endSession is idempotent because it clears the key. The server side needs startReceiving and endReceiving, and uploadPageLink needs to take the key. The controllers probably also need to turn away requests whose key is not live. The existing tests and the bench tool have to obtain keys too. A test should check these cases: an upload with no key, or after the window closes, is refused; regenerating the code keeps the key; the copied link matches the code.